When an opened chat file is damaged and the page holding the conversations table is lost, the messages are read back but their conversations do not show in the chat list. A chat only reappears once news of it arrives, so the recovered history stays hidden. After a recovery, each direct chat and normal group chat whose messages came back should be listed right away, like any other chat, showing its newest recovered message. Super groups keep being listed from their own table.

When the open path finds damage, it sets the file aside and reads rows back in two steps: salvageRows goes through SQLite first, then scanPages recovers what SQLite cannot reach from the raw pages. Messages can come back this way while their conversation row does not. If the conversations root page is gone, every conversation row is lost, but the messages still carry owner_raw_public_key and conversation_id. The chat list is built from conversations, so nothing shows for those chats until news of them creates a row again.

I plan to rebuild the missing rows from the messages themselves with one INSERT OR IGNORE ... SELECT, run after both salvage steps and before recordSetAside. That way rows from either recovery path count. The statement skips any row that already exists. It also orders by created_at descending, so with OR IGNORE the first row kept for each conversation is the one with the newest message. That depends on conversations having a unique key on owner and id, which I still need to confirm. The kind of chat comes from the id. A "group:" id gives a normal group, with the id itself as the peer field. A direct id is the two keys joined by ':', so the peer is whatever is not the owner's key. I match the owner key with instr or substr instead of LIKE, so a stray '%' or '_' cannot act as a wildcard. I exclude "sg:" ids because super groups are listed from their own table. I also exclude a bare "group:" with no id, ids that do not involve the owner, and messages with an empty owner. The display key is left empty, and unread count and hidden flag start at zero. If the statement fails, I log a warning and let the open go on.

The test should store three direct and three group messages, zero the conversations root page, and reopen. It should check that six messages are salvaged. It should check that the list shows the group first, then the peer, each with its newest text. Finally it should check that conversationIdFor(kPeer) still finds the original direct id and that all three of its messages remain.